When a file is opened in the wrong encoding, for example Shift-JIS bytes taken as UTF-8 or the reverse, the encoding menu cannot repair it. Its format items only change how the text will be written on save, so the characters on screen stay garbled. Users need a way to read the same file from disk again in an encoding they pick, SJIS or UTF-8. If the document has unsaved edits, they should be asked first. The caret and view should stay where they were. Documents that never came from a file should not offer this.

Today the encoding menu built in CreateEncodingMenu holds only the kFormatItems entries. Each one calls ChangeFileFormat on the active editor, which rewrites the document's TFileFormat and so changes how the text is saved. It never touches the text already loaded. Opening a file runs detection once, and if that guesses wrong, the user has no way to override it. The only re-read I know of is CheckDiskChange. It reloads after the file changes on disk and does the careful part itself: it saves row, top row and the text before loading, and restores the text if LoadInto fails. That path always detects the encoding, because LoadInto takes none.

Writing a second reload for the menu would duplicate that restore logic, so I'd rather share it. I'll move the tail of CheckDiskChange into a new ReadAgain(editor, path, encoding), give LoadInto a TReadEncoding parameter that defaults to Detect so its existing callers don't change, and have CheckDiskChange call ReadAgain with Detect. The menu then needs a small table of reopen entries, each with a name, a caption and a TReadEncoding. They go in a 開き直す submenu after a separator, and each item calls ReopenInEncoding. That function takes the active tab's path from tabPaths_, bounds-checks the index against tabPaths_.size(), and returns early for the kNewFilePath placeholder. If the editor is Modified, it asks with ReopenModifiedText built from the tab caption, and a No keeps the edits. That text is new and has to be added to Messages.

RefreshEncodingMenu already runs on aboutToShow. It should enable the reopen items only when there is an editor, the index is valid, and the path is not kNewFilePath. ReopenInEncoding still needs its own checks, because an action can be triggered without the menu ever being shown, which is exactly what the tests do. Bytes that are not valid in the chosen encoding are probably handled by LoadInto's existing path: a replacement character, a message naming the code point, and a read-only editor. Switching back to a valid encoding should clear read-only and leave the document unmodified. I still need to check that LoadInto honours a forced encoding on both of those points.

The test should write Shift-JIS bytes that are also valid UTF-8, such as half-width kana. Reopening as UTF-8 should then show the replacement character, produce one message naming U+01AD, set read-only, and keep the caret row. Reopening as SJIS should restore the text and the SJIS CR+LF format panel. After a typed edit, answering No should keep the change, answering Yes should discard it, and the file's bytes should stay untouched. A new document should disable both items.